The game window has no gamepad support: as far as I can tell, only keyboard and mouse drive the view, so a player holding a controller cannot play. I want pad input wired into the main window so it drives the game view directly.

Today CMainFrame builds the view and toolbar, wires up the menu-bar key handling through a separate CMenuBarKeys helper, and holds no object for controller input. I probably want the same pattern for the pad: a small helper that is kept out of the frame itself. The frame holds it as a pointer, pad_, and exposes it by reference through a Pad() accessor so other shell code can reach it. Folding pad handling into CMainFrame would only bloat a class that already juggles placement saving, actions and toolbar state.

Order matters in the constructor. I create the binding from *this before the view exists, in case code run while the view is being built looks it up through Pad(). I call ConnectView() only after the view exists and has focus. Because Pad() dereferences without checking, it must not be called before the constructor sets pad_. I still need to check who owns and deletes the binding, since it is stored as a raw pointer. A test should confirm that pad input reaches the view once the frame is built, and that the frame can be torn down cleanly.